The stack benchmark's "initialise blank card" case does not measure what a user gets from `make run`. Today it formats an in-memory blank card built from a test fixture. `make run` instead turns a missing card file into a new blank card kept in that file. Any cost of the initialise that comes from the card living in a file is therefore absent from the numbers. The benchmark should run the initialise on a new card held in a file, the same way `make run`'s emulated card is made. That way the figures reflect what a user actually waits for. The other calls keep running on copies of the formatted card.

The benchmark runs each control call in two ways. `modelMs` runs it on a virtual clock to get the model's time, and `measure` runs it through the full stack, timing it and counting reader commands. Both take a `const emulator::Card&` and insert `copyOf(card)` before every call, so each iteration starts from a fresh copy. The `Files` struct prepares two cards. One is `formatted`, written by the control itself. The other is `blank`, from `emulator::fixtures::blank(emulator::kDefaultChip)`. `InitialiseBlankCard` formats copies of that fixture.

The problem is the fixture card. It is an in-memory object, while the card `make run` offers for initialising is made by opening a card file that does not exist yet. Those are probably not the same kind of card to the emulator. A card backed by a file likely does work on writes that an in-memory copy skips, and the initialise writes a great deal. So the benchmark understates the cost that matters for the run target. I cannot express "a blank card in a file" as a copy of a prepared card. Copying would lose the file backing, and one shared file reused across iterations would not be new.

My approach is to pass a maker of cards instead of a card. I will add a `NewCard` alias for a function that returns a `std::shared_ptr<emulator::Card>`, and change `modelMs` and `measure` to call it wherever they insert a card now. For the formatted-card benchmarks, `copiesOf` wraps the existing copy. It captures the card by reference, which is fine because `files()` hands back a static object. For the initialise, `newCardInAFile` names a fresh file under `files().dir` with a counter, removes it in case it is there, and calls `emulator::Card::open`. I still need to check that `Card::open` on a missing path really creates a blank card in that file, as the comment will claim. That is the behaviour `make run` relies on.

I prefer this to adding a flag to `measure` or keeping a special `blank` member, because the call sites then say plainly what each benchmark runs on. Using a counter in the file name means every iteration and the model run each get their own file. The `fs::remove` guards against a leftover with the same name, for example from an earlier process with the same pid, since the directory name is built from `getpid()`.

There are edge cases. In `measure`, the card is made while timing is paused, so creating the file stays out of the measured time. Flushing the card during the call does not, and that is intended. The counter is static and not thread-safe, but the benchmarks run one at a time. The files land in the temp directory the struct already manages. I should check that its cleanup removes the whole directory, so the new card files go with it.

Other changes follow from this. The `emulator/fixtures.h` include and the `blank` member go away. The comment on `Files` should describe a single card, and the header comment should say the initialise runs on a new card in a file. A sensible check is that `InitialiseBlankCard` still reports success and the same number of commands on every iteration. It should also show that each iteration's card was created from a missing file rather than reused.